The simulator can inject many faults, but not two the daemon meets on real hardware. One is its own host line hanging up underneath it, as when the cable is pulled on the gadget side. The other is the cooler's microcontroller going quiet. The soak run therefore never checks that the daemon reopens its line and answers again, or that it survives missing status frames and picks them up when they return. I want both faults to be injectable on demand into a running simulation, with a peripherals test that proves the daemon recovers from each.

Today the simulator can only make the host close its side of the line. Nothing hangs up the device side beneath the daemon. The `mcu` subcommand sets temp, pump and suspend, but the feeder keeps sending a frame every second regardless, so silence is never tested. The other pieces are being added alongside: a `panelsim hangup ROOT` command, a `silent` setting for the microcontroller, and soak faults 8 and 9. My part is the peripherals test that pins their behaviour down against a real `SimRun`.

For the hang-up, the run swaps a fresh pty behind ROOT/dev/ttyGS0 and closes the old one, so the daemon's reads fail. The serve loop probably then prints "uart_read null", closes the line and calls init_tty again. I count occurrences of text in `sim->log()` and wait until there is at least one "uart_read null" and exactly two "init_tty done!". That shows the daemon reopened its line once, not looped. An `identity` control request must then answer with status 0 and contain "_0001_". Before any run is started, `hangup` should exit 1, the same way `kmsg` refuses without a daemon.

Silence is harder to assert, because frames already queued on the pty may still be read after `silent=1`. Requiring the count to freeze at once would be flaky. Instead I track when the count of "receive temp" last changed and wait for a gap longer than scaled 3 s. With one frame per second that gap never occurs while the feeder is sending. The outer wait is scaled 30 s, polled every 100 ms. The `mcu` command should echo all four fields, so I check the exact line "temp=30 pump=1500 suspend=0 silent=1".

Lifting the silence with `silent=0 temp=41` must restore frames, and "receive temp 41" must then appear in the log. I also check that ROOT/sim/mcu then holds "temp=41\npump=1500\nsuspend=0\n". That is probably what the file writer puts out when silent is 0, and the exact match keeps its format from drifting. The timeouts after the first wait go through `harness::scaled` so slow machines pass, and I need <chrono> for the steady-clock bookkeeping.